The fuzzing seed generator writes seeds for the catalogue, games played in memory, tally files, settings files and outside inputs. It writes none for saved games, which the host can now save and restore. That leaves the saved-game reader without a starting corpus. It should get realistic saved games taken at several points of real games: two-player games, different lengths, plus a few damaged copies such as a file cut short, a newer version and a foreign type.

Today main() calls tallySeeds, settingsSeeds, outsideSeeds and the earlier generators, and each goes through the shared write helper into its own directory. Nothing produces a saved-game document, so a fuzzer for restoreGame would start from nothing and spend its time rediscovering the JSON shape. The cheapest source of valid documents is the engine itself. I construct a HostEngine with a SilentOutbox and a SeededRandom, start a game with only computer players, and keep calling botTimerFired while the table runs, the bot timer is enabled and stats().turns is below a target. Then saveGame() gives the document. This is the same loop the new benchmark uses, so it should be dependable, and the fixed seeds keep the corpus reproducible.

I vary the games: length "r" at turn zero, "3" at 40 turns, "5" at 150, and "f" with two players at 90, so the fields a fresh game leaves empty and the later ones fill both appear. From the 150-turn game I also write three damaged copies. One is cut in half, like a crash mid-write. One has the version bumped from 1 to 2. One has the "quornet-game" marker altered. These give the rejecting paths a start. The replace calls only work if the document really contains "\"version\": 1" and "quornet-game" spelled that way, so that needs a check against saveGame's output. Files are named seed-000 upward under "savedgame", and host/outbox.h must be included for SilentOutbox.